When a multiplication has a one-digit multiplier, the worked key gives the product but none of the carries a pupil writes small over the multiplicand. An addition's key already shows its carries. The multiplication key should show them the same way, over the digits they go to, and the step checker should verify them.

Today the core has additionCarries for sums and partialProducts for multiplications, but nothing gives the carries inside a single row of multiplication. For a one-digit multiplier the pupil multiplies each digit of the multiplicand from the right and carries the tens onward, so the key lacks the small numbers the pupil actually writes. I want a sibling of additionCarries with the same shape: a vector indexed from the right, where carries[k] is what place k receives from place k − 1 and carries[0] is always 0. The carry out of the leftmost place is not stored, because it goes straight into the product. It returns nullopt unless the operator is Times with two operands and the multiplier is exactly one digit. For longer multipliers, each partial row has its own carries, and I leave those out.

The multiplication renderer then writes each nonzero carries[k] for k ≥ 1 on the carry row, at right − k. The step checker checks each carry against floor(low_k × digit / 10^k), where low_k is the lower k places of the multiplicand. It also checks that carries exist exactly when the multiplier has one digit. The test should pin 137 × 4: carries 2 and 1 sit over the tens and hundreds.